An effect has no way to tell a binding which host sample rates it can run at. It also cannot expose its gain-reduction meters to a host, or show meter values that a host reports back to a separate editor. Bindings such as AAX need all three. Today Kestrine is tied to the AAX base class to get them.

Today the processor interface stops at the latency hooks. A binding cannot ask whether an instance runs at the host's rate, and it has no generic way to read or push back level meters. As a result, Kestrine derives from IPlugAAX. I want it on the plain Plugin base, so these needs become virtuals on the processor with harmless defaults. SupportsSampleRate, implemented out of line, accepts any finite positive rate. NLevelMeters returns 0. LevelMeterValue returns 0 for any index. LevelMeterFromHost does nothing. The comments tag each method with its thread: init, any, or ui. They also say meter values are atomics or plain words written on the audio thread.

Kestrine then overrides all of them. It limits the rate to 22050 through 384000 Hz. It exposes two meters in dB, clamped to 0 to 60, computed from GetMeter's ratio. It converts dB reported by the host back into the ratio stored in mMeter and sets mMeterDirty. Tests should pin down the default rate check, which must reject NaN, infinity, zero and negative rates. They should cover Kestrine's rate bounds at both ends. They should check the meter round trip, including a mono right meter holding 0, indices outside 0 and 1, and values over 60 dB.